The visualizer redraws the whole window on every timer tick, even though only the spectrum traces move between ticks. This costs rendering time for no visible gain. Animation should repaint only the area that changes, and every other visual change should still show correctly.

Right now timerCallback calls repaint() with no bounds, so each tick invalidates the entire Visualizer. The only thing that animates is the spectra, and they stay inside the analyser area. I can narrow the timer repaint to impl->inputSpectrum.getBounds(). I'm assuming the output spectrum shares those bounds, which probably holds but still needs a check. The catch is that other visual changes can reach beyond that rectangle: band, steepness, the note line and resizing. Those have to trigger a full repaint themselves rather than rely on the tick. The key-tracking callback only stores keyTracking and toggles the visibility of staticASlider and staticBSlider today, and the display it affects may lie outside the analyser, so it needs an explicit repaint().

I'd rather do this than throttle the timer or diff the frames, because the invalidated region itself is the waste. Smaller regions also fit better with a smaller tile size for the layer cache, which goes from 32 to 16. The other parameter callbacks still need a look to confirm each one repaints on its own. A test should count renders, perhaps via getNumRenders, and check that a timer tick touches only the analyser bounds while toggling key tracking repaints fully.